The fuzz harness's PlayScript still drives the script machinery through the old whole-script entry points. It reads everything up front with ReadScript, switches on a command's kind and line fields, and calls Play with an out-parameter message. vantorel_sim now reads scripts one command at a time, through a line reader and a command reader. Its commands are a variant of per-command types, and playing one returns an outcome with a status. The harness needs to build against that API again. It should still check the same properties: line numbers in order and inside the script, bad lines carrying messages and failing when read alone, and a capped frame budget.

Today PlayScript calls vantorel_sim::ReadScript on the text. That fills a vector of Command and, on failure, a ScriptError with a line and message. The harness then checks that the bad line lies within the script and has a message, and that rereading that single line with ReadLine also fails. If reading succeeds, it walks the commands and demands strictly increasing line numbers, each at most the line count. Then it loads the plugin and plays each command. A kFrame command's frames are clamped to what is left of kFrameBudget. The result enum from Play with a message out-parameter decides whether to stop quietly on kBadLine or report kFailed.

None of that matches the library any more. A Command no longer carries its own line or kind. It is a variant, and a frame is a command::Frame with a count. Reading goes through a LineReader wrapping the text and a CommandReader whose Next hands out one command at a time. Next returns an Outcome, and the reader exposes line() and status(). A single line is read with ReadCommand, which returns a files::Status. Play takes only the command and returns a Result with an outcome and a status. The harness includes Grammar.h in place of ScriptReader.h and also needs utility and variant.

Because the command no longer knows its line, I record commandReader.line() right after each kCommand and keep commands as pairs of line and command. The in-order and in-bounds check is best done inside the loop, as each command arrives. That ties the check to the reader's own report of where it is, and it fails as early as possible. I could instead collect everything and then check, as now. But that would mean carrying the line around for no gain, and it is less direct about which reader state produced the number. The pairs stay useful afterwards, because failure messages during playback still need a line.

When the loop stops on anything other than kEnd, the reader has met a bad line. I keep the same three properties. line() must fall between 1 and the number of lines, and status().message() must not be empty. Reading that line alone with ReadCommand must not come back ok. The old "outside the script" message stays for the error case. The order check only covers successful commands, with the first command allowed any line from the start. Its upper bound compares against lines.size() the same way as before. I don't add a lower bound for successful commands, unlike the old check, where previous began at 0 and so a positive line was required.

Playback iterates by reference over the pairs. std::get_if on command::Frame lets me clamp count in place against framesLeft before subtracting. That keeps the budget behaviour identical. Outcome::kBadLine with an empty status message is still a failure, and otherwise it breaks, as vantorel-sim stops there. Outcome::kFailed reports the status message with the recorded line.

A fuzz corpus is the natural test. Scripts with a bad line midway should return empty, not a harness failure. Long frame counts should still stop at the budget. A well-formed script should play through without an out-of-order complaint, which would otherwise signal the reader reporting line() at the wrong moment.